Reading character fields from DBF tables is slower than it needs to be. Every 'C' field passes through the code-page codec, even though most field contents are plain ASCII, and ASCII is the same in every code page. Pure-ASCII fields should be copied through unchanged, so that table scans stop paying conversion cost on data that never needed it.

The codec file has a file-local asciiPrefix that returns the length of the leading run of bytes below 0x80. Under SSE2 it checks sixteen bytes at a time using movemask and count-trailing-zeros, then falls back to eight-byte words tested against 0x8080808080808080, then goes byte by byte. Table::decodeField sends every 'C' field to m_codec->decodeAppend. I want decodeField to use that same scan to see whether a field is entirely ASCII. When it is, out.bytes is assigned the raw field bytes and the codec is skipped. Writing a second scanner in the table code would duplicate the SIMD logic, so I move the function into a shared codepage header (ascii.h) in the codepage namespace. The codec pulls it back in with a using-declaration, which keeps its string_view overload and its call sites unchanged. The emmintrin include moves out with the function.

The fast path assigns where the codec path appends. That only matches if out.bytes starts empty, and I still need to confirm that. Tests should compare fast-path output against codec output for all-ASCII fields, for fields with a high byte at the first, last and a middle position, and for widths around 8 and 16.